The installer takes noticeable time to show its first frame, and nobody can tell where that time goes. On Windows, we want each startup stage timed: window creation, GL context, fonts, toolkit, survey, first frame. Then the slow stage can be found and measured again after fixes.

In the Win32 window code, open_main_window calls CreateWindowExW, sizes and centres the window by its monitor scale, and then builds an OpenGL context. If either step fails it returns Opened::fail. Nothing records when these steps finish, so the time to first frame cannot be broken down. The installer's main is getting a series of startup marks (main, fonts, toolkit, survey, font atlas, first frame). The window backend is the only place that knows when the window itself exists and when the GL context is ready. I put the marks there instead of around the open_main_window call in main, because one mark around that call would lump window creation, scaling and context setup into a single span.

I place "window" right after the null check on hwnd and "gl_context" right after the no-context failure returns. That way a failed step never records a mark. The GLFW backend needs the same two names in the same order, so timings from both platforms compare directly. Both files include main/startup_marks.h. A test should probably check that a run that ends after the first frame reports the marks in order. Each mark should appear once, and "window" should come before "gl_context".